When a document is split into lines, the line-start table grabs room for one entry per byte, counting on the unused part costing nothing. Under an address-space or data-segment limit, or with strict overcommit, that room is counted anyway. It crowds out later allocations. In those settings, size the table by counting lines first.

Right now DocumentLines::split reserves starts_ for size entries, since a line holds at least its terminator. It then asks for huge pages on that buffer. Only if reserve throws bad_alloc does it fall back to countLines. The catch covers outright refusal, but not the case where the reservation succeeds and is still charged in full: RLIMIT_AS, RLIMIT_DATA, or vm.overcommit_memory 2. The oversized table then eats budget that later allocations need, and they fail instead.

The platform code already has a check for exactly these conditions, used privately for heap preparation. I'll move it out as a public platform function and cache the result in a static, because a process does not change its limits. With that, split tries the oversized reserve only when address space is free. Either a false check or a bad_alloc leads to the count-first path, so I track success with a flag rather than nesting the fallback in the catch. The sys/resource.h include also has to move out of the glibc-only block. A test should check that the resulting line starts match on both paths, including CR LF endings.